Several helper paths shell out to external tools such as fastboot, lsusb, dmidecode, find and ipcrm without checking that the tool is installed. On a system where one is missing, the failure looks like an empty or broken result, with nothing in the log naming the cause. Each of these paths should notice the missing tool up front, log one clear error per tool, and fall back to its normal "nothing found" or failure result. The source files should also carry SPDX licence headers.

In this file, run_fastboot_flash, quil_fastboot_reboot and poll_fastboot_mode each start an external program: fastboot directly, or a /bin/sh pipeline that begins with lsusb. When fastboot is absent, start_child fails with an error that never says the tool is not installed. When lsusb is absent, the shell still runs and the poll quietly sees no output. I want one shared check in run_command, a quil::tool_available(name) built on g_find_program_in_path. It logs an error only the first time each name is missing and keeps the set of reported names in a heap hash table behind a mutex, so detached threads can still call it during exit. Each call site then checks before spawning. I could rely on the spawn error instead, but that does not work for shell pipelines, so an explicit lookup is the consistent choice.

The early exits must match what each caller already treats as "nothing happened". The flash step returns a default StepOutcome. Reboot just returns. poll_fastboot_mode calls poll_done with an empty string, which is the same as an empty poll. The same guards go into the gpio, at_channel, module_catalogue, progress_dialog and dbus call sites, and every file gets an SPDX header. Tests should check that a missing tool gives the fallback result and that the error is logged only once per name.